In FastCGI mode the gateway process lives across many requests, but database attachments kept for reuse between requests are never expired while the process sits idle waiting for the next connection. The accept loop blocks indefinitely, so an attachment that has outlived its idle or maximum-age limit stays open until another request happens to arrive, and kept attachments are not cleanly released when the loop ends. The FastCGI loop should honour the configured pooling settings: drop kept attachments on time even with no traffic, and detach everything kept before the client library shuts down.

Right now WaitForConnection checks StopSignal, then polls the listening socket and the stop-event descriptor with an infinite timeout. The only ways out are EINTR, which loops back, a stop signal or event, a poll or socket error, or a readable listener. Nothing in that wait knows about the process-wide AttachmentPool. Expiry can only run when the loop wakes up, and with an infinite poll an idle worker never wakes. Its pooled attachments outlive poolIdleSeconds and poolMaxAgeSeconds indefinitely.

My plan is to make the wait timer-aware instead of adding a separate thread or timer. On every iteration I call pool.DropExpired() and then pass pool.MillisecondsToNextExpiry() as the poll timeout. That function has to return -1, or something poll treats as infinite, when nothing is kept, so an empty pool still blocks the way it does today. I need to confirm its contract in the pool code. A timeout return of 0 now has to continue, because with both revents zero the old fall-through would have gone on to whatever comes after the revents checks. Looping back re-checks StopSignal and drops whatever has just expired. Keeping everything on the single waiting thread avoids locking against request handling.

Configuration comes from CurrentGatewayConfig: poolAttachments, poolIdleSeconds, poolMaxAgeSeconds and poolMaxPerProcess. If the configuration throws EConfigError, I disable pooling rather than failing startup, since each request reports the config failure on its own anyway. A small RAII PoolScope configures the pool on entry and resets it to default limits on exit. That reset presumably detaches whatever is kept; I should verify that Configure with pooling disabled really drops held attachments. PoolScope is declared after AcceptedRequests and after FCGX_Init, so it is destroyed first, before the request object and before any client-library teardown further out. The pool header must expose Configure, DropExpired, MillisecondsToNextExpiry, the limits struct and ProcessAttachmentPool, and GatewayConfig needs the four fields.

For tests, a few things need pinning down. With pooling enabled and a short idle limit, a kept attachment should be detached while no connection arrives. With nothing kept, the wait should still block until a connection or a stop. A config error should leave pooling off without aborting the loop. After the loop returns, the pool should hold no attachments.